Marking a sheet as calculated before it has ever been stored writes a record that is all zeros except for the marker. That record counts as a sheet and shifts the numbering, which is a bad state. Marking an unstored sheet should write nothing. The marker should only be saved along with the sheet's own figures, when that sheet is stored.

Today MarkSheetCalculated on the sheet just past the last stored one (sheet 1 in an empty folder) appends a 196-byte record. Its first 176 bytes are zeros and it holds -1 at offset 176, and the function returns 1. That phantom record then counts as a stored sheet, so later sheet counts and delete numbers are off by one. That explains why the byte goldens and the DeleteStoredSheet returns in the other tests shift down by one record. I could keep writing the marker-only record and teach every reader to skip it. The cleaner fix is to never create it: marking the next unstored sheet becomes a no-op, and the store writes the marker with the figures. The save path still needs a look, since old folders may already hold such records and must still be kept out of a saved set.

In this test I want the new contract pinned down. Marking sheet 1 in an empty folder returns 0 and the file stays empty. After a real SheetRecord for sheet 1 is written, marking sheets 2 and 3 returns 1 and the file stays at 196 bytes.